The FIFO test helper decides that a reader failed to refuse a non-regular file if it hasn't returned within one second. On a slow or heavily loaded machine a correct reader can take that long, so tests fail spuriously. The limit should tolerate slow machines and still never hang.

Right now `returned_within` runs the reader through `std::async` and waits up to a default `limit` of 1000 ms. If the future isn't ready by then, `refused_at_once()` opens the FIFO's other end so a reader blocked in open() or read() gets released, and the test fails. The deadline only exists to separate "refused" from "stuck". A reader that refuses correctly returns almost at once. A stuck one would wait forever. So any finite limit works in principle, and one second is just too close to the scheduling delays a busy CI machine can produce.

I'm raising the default to 10000 ms. A correct test costs nothing extra, because `wait_for` returns as soon as the future is ready. Only a genuinely broken reader waits the full ten seconds before being released. I'm keeping the mechanism and the parameter as they are, so any caller passing its own `limit` is unaffected. I'll also update the header comment so it states ten seconds and says why the generous bound is harmless.